The SQL link classes for words and text carry members that do nothing. `InitQueries` is an empty virtual hook on both, and `TlxWordsSQLLink::SetOrder` only forwards to the base. These make the interface look larger than it is and suggest extension points and behaviour that do not exist. Drop them so the headers show what the SQL links really do, with ordering behaving exactly as it does now.

Right now `TlxWordsSQLLink` and `TlxTextSQLLink` each declare a virtual `InitQueries` whose body is empty. The comments say it is "for drivers that set up statements of their own". `TlxWordsSQLLink::SetOrder` is an override whose whole body is `TlxWordsLink::SetOrder(value)`. Neither adds behaviour, so I mean to remove the declarations and definitions. For the words link, I'll keep a one-line note that the base `SetOrder` only records the order and that the order takes effect in the scan statement. Leaving `InitQueries` in as a documented hook is the other option, but an empty virtual that nothing needs is just noise.

Two things still need a look before removal. First, any driver subclass that overrides `InitQueries`, or any caller that invokes it, would stop compiling or lose a call. I have to search the project for both. Second, the existing override calls `TlxWordsLink::SetOrder` by name. Once it is gone, a call dispatches to the nearest base that defines `SetOrder`. If `TlxWordsDataSetLink` has its own version, behaviour could change, so I need to confirm that it has none or that its version is equivalent. A test should check that setting the order on a words SQL link still shows up in the scan statement and nowhere else.